For meth 9, the result only reflects the last per-route, per-bus-type optimisation, so earlier ones are lost. For meths 15/16, a plan read from a ".sol" file that is not feasible yields a bare 0 with no explanation. Meth 9 should report the plans found across all runs, and an infeasible plan should say why.

Today `SolveRouteBus` runs one single-iteration optimisation per route and eligible e-bus type and hands back whatever the last one returned, or 0 when none ran. A caller cannot tell whether earlier routes found anything, so a good run can look like a failure if the final route found nothing. I want the return value to be the number of plans that all of those optimisations found together, still 0 when none ran. Summing is more useful than keeping the last value or a success flag, because the caller also gets a count of how much was found. `SolutionFromFile` currently documents its results as 1, "the evaluation's 0", or a negative code with text in `message`. The 0 case leaves `message` without an explanation.

For an infeasible plan, I want 0 together with "The plan of <path> is not feasible" and the failing check in `message`. For meth 16 only, 0 also covers a search that finds no numbers. The header comments need to state both meanings. The implementations, probably in another file, and any callers that read these values still need a look. Tests should check that the meth 9 count adds up across routes, that an infeasible file produces the expected message text, and that meth 16 returns 0 when the search finds nothing.